The SIDECHAIN module has no shape view. Its panel holds the trigger, mix, rate, low-band, snap and undo controls, but the display area shows no curve. The curve should be drawn there with the module's other controls. It should appear and hide with the module, show as bypassed when LIVE trigger mode is shown, and update when UNDO reverts an edit.

Today SidechainPanel builds its buttons, knob and rate selector from the processor, places them in resized(), and toggles most of them together in setModuleShown(). Nothing in it draws the curve. undoCurveEdit() only refreshes the UNDO button's enabled state after processor.undoCurveEdit() succeeds, so nothing visual would follow an undo. I'll have the panel own a SidechainShapeView member, constructed from the same processor reference, and expose it through getShapeView() so other code can reach it without making it a separate top-level component. Keeping it inside the panel means it hides and shows with the other controls through setModuleShown().

The bounds are 44, 377, 1232, 379: the display area minus the gap above the footer. The preset bar and docked panels will probably take rows from its bottom later. In refresh(), the view's bypass state follows liveShown, the same flag that drives the SHAPE button. undoCurveEdit() should return early on failure and repaint the view on success. Tests should check that the view hides with the module, is bypassed exactly when liveShown is true, and repaints after a successful undo.